The test helper that installs a client package shells out to tar and cp through a shell command. That makes the tests depend on the host's tar supporting --sort=name, and it spawns processes, so tests that count process starts can see extra ones. Packaging should happen in-process, with the same archive contents and order.

Today InstallPackage creates <root>/package and builds one shell string. The string runs tar --sort=name -czf over the tree into tarrowind.qpk, then cp copies the tree's INFO to <root>/INFO. It runs through RunCommand and throws with the captured output when the command fails. The header promises a tar.gz with entries in name order, which matters because extraction order follows names. That guarantee rests on GNU tar's --sort flag. I want to keep the promise without any child process.

The archive builder already writes tar.gz through libarchive, so I reuse it. TreeEntries walks the tree with lstat, keeping symlinks, files and their modes, and sorts by path so parents come before children. WritePackage sorts again, writes the gzip tar and throws on failure. WriteFile and ReadFile handle INFO. I assume WritePackage creates the package directory itself, but that still needs a check. ServiceTree::MakePackage can then call InstallPackage instead of running its own tar. A test should check that ReadArchive returns the entries in name order, with modes and the lib symlink intact.